When content names a texture that is missing or cannot be decoded, the lookup quietly returns the default texture, and nobody is told which file failed. Each such picture should be reported once per run with its path, while readable pictures stay unreported.

Today AcquireNamedTexture returns g_render->defaultTexture in three cases: there is no repository record for the key, GetResourceTexture gives nullptr, or it gives the default texture itself. In every case the caller gets a blank picture and nothing is reported. I want a report in the first case, but only when a repository manager exists, because with no manager the lookup never happened. I also want a report when the decoder hands back the default texture, since that means a picture that does not decode. A nullptr result means the record holds another kind of resource. That record is not this texture's user, so I do not report it.

ReportUnreadableResource comes from a shared header. I rely on it to report each path once per run, on stderr and to the trace hook, and XML and sound loading report through it too. A test should acquire a missing PNG and a junk PNG twice each and expect exactly one "cannot read" line per path, using the full Resources path.